The application never creates the attribute window or the menu editor. The "Menu Editor" and "Edit Library" commands do nothing useful. Transferring an old-version library has an empty step where those windows should be closed. The element menu is also never rebuilt from the library. We want both tool windows available from their commands. When the library is replaced, the open menu editor should go away and the attribute window should be cleared and hidden, so neither keeps showing stale library data.

Right now CKestroApp owns the main frame, the help window and the command-line files, but nothing for the attribute window or the menu editor. TransferOldLibrary passes an empty lambda as closeLibraryWindows. Its comment says those windows get closed there "once they exist". BuildElementMenu only updates the element buttons, and a hook comment stands where the element menus should go. I'll have the app hold both windows through QPointer. They are children of the main frame, so a dialog that gets destroyed just nulls the pointer and leaves nothing dangling. The attribute window is created alongside the main frame at the end of CreateMainFrame. The menu editor is created lazily the first time it's asked for, so MenuEditor() can return null. ShowMenuEditor takes a toggle flag: "Menu Editor" toggles the window and "Edit Library" only shows it.

I also need CloseLibraryWindows for the transfer step, RegisterToolWindowCommands called from RegisterCommands, and probably a FollowViewsInAttributes that keeps the attributes in step with the active view through ActiveSchematicView. The commands and the attribute code need ActiveSchematicView to get the schematic view of the active window. In this header that means forward declarations, new members and private helpers.

Edge cases: asking for the menu editor before it exists, and closing library windows when none are open. Tests should pin down a few things. Toggling the editor opens and closes it, while Edit Library never hides it. After a transfer the editor is gone, and the attributes are empty and hidden.